The preview window loses track of whose pages it is showing. If a report opened from a saved file has its page setup changed, the setup goes into the report's template, while the opened pages keep their old margins and print with them. The page setup and print dialogs open at whatever printer and paper another report last left on the shared printer, not at the printer and paper the shown pages use. A prepared-report file that fails to open also gives a message that does not say which file failed.

All three should be fixed: the setup should apply to the pages shown, the dialogs should start from those pages, and the failure message should name the file.

Today, when I open a prepared report from a file and press OK in page setup, the new setup lands on the template. The existing preview test pins this down: after the left margin is set to 10 mm, it expects the template's LeftMargin to be 36 and notes that the template takes the setup for its next build. The opened pages are not rebuilt, and the test still checks that. So the window keeps showing, and would print, the pages at their old margins. The user changed nothing they can see. That is the wrong target. The template is not what the window shows.

The dialogs have a related problem. The report printer is one shared object in the run context. Any report can call ChoosePrinter and SetPaper on it. When the page setup or print dialog opens, it probably reads whatever printer and paper that object holds at that moment. If another report switched it to a second printer on A4 landscape, this window's dialogs open there, even though its pages sit on "PDF A" with a custom 210 by 170 mm sheet. I think the cause in both cases is the same: the window treats the template and the shared printer as the truth, not the pages it holds. The fix is to make the shown pages the source. Setup is judged against them and applied to them. The printer and paper are set back to theirs before either dialog opens, and the template is left alone.

I could instead rebuild from the template after the setup, as is done for a built report. But pages opened from a file have no rebuildable source; the earlier test asserts Rebuildable is false. A rebuild would replace what the user opened, which the existing expectation forbids. Writing the setup into each page's own geometry keeps the opened pages and still makes print use the new margins.

The failure message is a small gap. The loading test only counts one box and never checks its text, so a message that doesn't name the file passes. The message should start with "Сохранённый отчёт «%1» не открыт: " with the path filled in, and the reason should follow. I will check only the prefix, because the reason comes from the reader and may change.

Edge cases need care. A custom sheet must come through as custom, with its width and height in millimetres and the height field enabled, and not get snapped to a standard size. Orientation must be the pages' own, portrait here. The print dialog should also push the job's paper, size and height, onto the printer, because the printer's own settings show it. Another report may move the printer again between the page setup and the print dialog, so each dialog has to restore the printer state on its own and not count on the earlier restore. Outside the preview window, the host application probably needs a separate report object for reopened saved files, so their pages and setup never leak into a protocol's template.

For the tests, the opened-from-file case should assert that the template margin equals its value before the setup, that there is at least one page, and that every shown page has a left margin of 36. A new test should build on "PDF A" with the custom sheet and then disturb the printer with a helper that picks the second printer on A4 landscape. It should then check that page setup shows "PDF A", custom paper, portrait, 210 and 170. After disturbing the printer again, it should check that the print dialog shows "PDF A" and that the printer's PaperSize and PaperHeight match the pages. The bad-file test should switch to ASSERT on the box count before reading the text.